In the RatesAndRemainingLives inspections test, two consecutive assertions have trailing comments that start at different columns. This makes the block harder to scan. Align the comments so the block reads cleanly and matches the project's formatter output, with no change to test behaviour.

The test checks thinningRate for two inspections in one season (2020 and 2020.5, expecting 0.2) and for a series whose last two points share a time (expecting 0.075 within 1e-12). Each assertion has an explanatory trailing comment. The first comment sits right after its statement. The second statement is longer, so its comment starts further right. That is the kind of drift an automatic formatter with trailing-comment alignment would flag or rewrite, so the file probably fails a format check or simply looks inconsistent next to formatted neighbours.

I am only padding the first comment with spaces so both comments begin in the same column. No expectations, tolerances or comment text change. Moving the comments onto their own lines is another option, but that would restructure more than needed and might fight the formatter's own choice. There is nothing to test beyond the existing assertions still compiling and passing as before. It may be worth a quick look at whether other files were reformatted alongside this one.